The choice to write large frames with streaming, cache-bypassing stores exists only inside the AVX-512 refraction kernel. Other kernels, on any instruction set, cannot use it. Streaming output should be available to every SIMD width, so all kernels can avoid polluting the cache on big frames.

Today the AVX-512 refraction code keeps its own StreamDestination test, which requires at least 2^20 pixels and a 64-byte-aligned destination. It also has its own StoreRow helper that picks _mm512_stream_si512 or _mm512_storeu_si512. The Avx2 and Sse2 traits offer only Load and Store to reach memory, so nothing generic can stream. I want each trait struct (Sse2, Avx2, Avx512) to expose a Stream operation over its own register, together with a Fence that issues _mm_sfence. A shared choosing helper, such as simd::Put and simd::StreamDestination, can then be written once over the trait instead of per kernel. I add comments to each trait to record the contracts.

The edge cases are about alignment and ordering. Stream requires an address on the register's boundary, so callers have to gate it the way StreamDestination does. Non-temporal stores are weakly ordered, so a kernel that streams needs a Fence before its output is read. I still need to check that callers fence after streaming. Tests should compare streamed and plain output, covering an unaligned destination and frames just below and at the 2^20-pixel threshold.